The Shift-JIS byte count of a field is worked out in two places: once character by character, for row breaking and label text, and once over the whole text, for every counter on every edit. The two copies of one rule can drift apart. Both should give the same count as the encoded bytes, stay fast per keystroke, and stay correct for texts longer than 2^31 UTF-16 units.

Today `sjis_char_length` looks up `table().len[map_variant(c)]` and turns a 0 into 1. `sjis_char_at` builds on it and treats a high surrogate followed by a low one as two units counting one byte. `sjis_byte_length` does not call either. It repeats the surrogate test and the zero-to-one rule inline over `constData()` so it stays quick. That leaves two hand-kept copies of the same rule, and each call still goes through `map_variant` and the table for every unit. My plan is to work the answer out once for all 65536 code units: a lazily built static array in a `cp932_detail` namespace, with `std::max<unsigned char>(…, 1)` so an unencodable character, which is written as one "･", counts one byte. That needs `<algorithm>`. Both counters can then become thin inline code over that array, and the out-of-line definitions here go away. Written generically over anything with `size()` and `operator[]`, they can also be driven by a test text that reports more than 2^31 units without holding them.

The edge cases are a lone high surrogate, a low half before a high half, a proper pair, Thai, Latin and Hangul characters that CP932 cannot hold, and input-method variants such as U+301C and U+2212. For each, a test should step through the text character by character and compare the units and bytes of each step. Their sum must equal `sjis_byte_length` and `to_cp932(...).size()`. A separate test over the huge reported text should check that positions past 2^31 neither wrap nor get read twice. Separately, the item reader should read through a const reference, so that a subscript does not copy a shared text.